The list-output tests don't hold up on Windows, where they run under Wine. They read exported PDFs by starting pdftotext, and Wine can't start a Linux program, so every PDF check fails there. The failed-write test checks only that the error mentions "missing". It never checks that the message names the file the way the user would see it, with backslashes on Windows. The tests should run on both systems. They should read the PDF text in a way that works everywhere, while keeping an outside reader on Linux. They should also check that error messages show native paths.

Today the list-output test has a helper, pdfText, that runs pdftotext with -layout on the exported file and returns its output. If the program can't be started or exits non-zero, it returns a "pdftotext failed: …" string. Under Wine that start always fails, so each positive contains() check on the English, Turkish, original and plain export PDFs fails with only the searched text as the message. The path helper hands back m_dir->file(name) as the system writes it, so on Windows the test's paths carry backslashes. The editor keeps its paths with "/".

I don't want to drop the outside reader entirely. pdftotext knows nothing about how our writer builds the file, so it catches broken encodings or text layout that an in-house reader might forgive. My plan is to read the bytes with the test's own reader, test::pdfText from the pdftext header, on every system, and to add the pdftotext reading only when not on Q_OS_WIN. The helper returns a map from reader name to text, and every check loops over it. When a check fails, the message needs to say which reader missed the text, otherwise a Linux failure is ambiguous. A small helper appends the reader name in parentheses to the searched text and goes into QVERIFY2. The negative checks get the same treatment: no "Sayfa", "Uydu" or "Radyo" in the English export, and no "Servisleri" in the original. The bare QVERIFY on "Servisleri" becomes a QVERIFY2 so it reports its reader too.

I'm using std::map rather than a QHash so the iteration order is fixed and reports come out the same on every run. That means including <map>. A failed pdftotext run still produces text rather than being silently skipped, so a missing tool on Linux still fails loudly instead of passing on the own reading alone. That behaviour should stay.

For paths, the path helper should normalise with QDir::fromNativeSeparators, matching how the editor stores them. The chooser answers then look like what the editor itself would hold. The failed-write test can then check more precisely. The error text should contain QDir::toNativeSeparators of path("missing/list.csv"), the file as the user knows it, with backslashes on Windows. The QVERIFY2 message should print the actual prompt text, so a mismatch shows what was said. This assumes the editor converts to native separators when it builds that message. The file-command tests need the same expectation in their changed-on-disk question and in the reader's error for a missing file, so the convention is consistent. Whether every message path in the editor goes through that conversion still needs a look.

Edge cases: the Turkish strings ("Adsız liste", "Sayfa 1 / 1") must survive the own reader's decoding as well as pdftotext's UTF-8 output. Both readings go through QString::fromUtf8 on the needle. With -layout, pdftotext may pad columns, but the phrases checked all sit within single cells or headers, so spacing between columns doesn't matter.

What the tests should pin down: every expected text is found by every available reader, and the failure names that reader. Texts in the wrong language are absent from every reading. A failed write names the exact file in native form. On Windows, only the own reader runs and the suite passes. On Linux, both must agree.